After a beam-cut results import, whether single or multi, the result file the tool wrote stays in the temporary folder. Each import leaves one more file behind. Once the import has read that file it should be gone, so that no trace of the import remains.

Both import paths, Qt_Import_BeamCutMultiResults and Qt_Import_BeamCutResults, open the file through open_result(), which gets its path from BeamCut_Result_File_Name() and opens it with Kov_Fopen in "rb" mode. Each then reads the rows and closes the handle with std::fclose. Nothing deletes the file, so it lingers in the temporary folder after every import. The file belongs to the import alone, so the import should remove it. I'll add a small helper next to open_result that asks BeamCut_Result_File_Name again and, when it returns a name, passes it to KOVRemoveFile(name, 0). The meaning of the 0 argument to KOVRemoveFile still needs a look.

The removal has to come after the fclose, because on some platforms an open file cannot be deleted. It should also run before the g_rows.ok check, so the file goes even when parsing fails. When open_result returns null the function returns early and nothing is removed, which is fine because there is probably no file in that case. A test should run each import and then confirm the result file no longer exists, in both the successful case and the parse-failure case.